Perft is slower than it needs to be. At the last ply it makes and unmakes every generated move just to check legality, even when the side to move is not in check. Most of those moves are trivially legal. I want the last ply counted without making most of its moves, so that perft runs faster and still gives exactly the same node counts.

To count the last ply without making moves, perft needs to find the pieces pinned to the king. It also needs the squares each pinned piece may still move to: the line between the king and the pinner, plus the pinner's own square. The tables today give RookLines, BishopLines and the diagonal masks, but nothing for "squares strictly between two squares". Deriving that per query from the rotated attack tables would be fiddly and slow. So I want a precomputed 64×64 table of bitboards in the tables file, filled once at init. For each from-square I walk the eight directions and record, at each square reached, the squares passed so far. Pairs that share no rank, file or diagonal stay zero, and so does from-to-itself.

I call InitSquaresBetween from InitTables after the line masks. Its edges lean on OnBoard, SquareAt, RowOf and FileOf being right at the board's rim. For a pin, the perft code treats the pinner as pinning only when exactly one blocker stands between it and the king and that blocker is ours. Tests should check a few pairs: adjacent squares give an empty set, a full rank gives six squares, and a knight-jump pair gives nothing. Perft counts on the standard test positions must stay the same.